The mail export job has several gaps. It will open its REN output even when that file is one of the mailboxes being exported, whether named directly or reached through a link, and the input is then emptied. A stop request that arrives between two mailboxes is missed. A failed write to the REN file is reported as a problem with the message being converted. A broken attached mail fails with no hint of which attachment caused it. Attachment paths can lead outside the attachment folder. The export should refuse its own inputs as output and stop promptly. Its errors should name the real culprit, and it should stay inside the attachment folder.

Today ExportJob::Run calls platform::OutputFile::Create on outputPath_ straight away and then walks sources_. If the output is one of the mailbox paths, the mailbox is truncated before it is read. That can happen through the same name, another spelling, a symlink or hard link, or a case difference on Windows. The fix is to gather every source.mailboxPath and pass them, with outputPath_, to CheckJobFiles before Create. The comparison rules should probably live in that shared checker in jobs/job_files.h and not in this job. I still need to confirm it compares file identity and not only names. A test should cover each spelling and assert that the input is still intact afterwards.

The abort gap is in the outer loop. Run only breaks when ConvertMailbox returns false. A stop that lands after the last message's test but before the mailbox ends is never seen, so the next mailbox writes its first record. Testing host_.AbortRequested() after each ConvertMailbox closes that gap. The test host can count AbortRequested calls and answer true from a chosen call onward. That pins down that b1 never reaches the file.

Error attribution is the next problem. In ConvertMailbox the ren.Write, Flush and ExportAttachments calls sit inside the try whose catch calls RethrowForMessage. A disk-full failure on the REN file therefore becomes "message N of mailbox X". I'll shrink the try so it only reads the message and builds the record. The write, flush, progress update and attachment export then run outside it, so an IoError from the output keeps its own message naming the REN file.

Attachments are different. An error while opening or reading an attached mail should name that attachment. It should not be wrapped as the parent message, and it should not escape bare. I'll add RethrowForAttachment, which keeps the ConvertError or IoError kind and cites the path through QuoteExcerpt. The name comes from a mail header and can be arbitrarily long, so it must be trimmed. Close has to run on both the normal path and the error path. I'll build the record first and write it only when it is non-empty, so a missing or empty attachment is simply skipped. I'll also check platform::IsInsideFolder(path, source.attachDir) before opening, so a link or junction inside the folder cannot lead the export elsewhere.

Finally, ExportTotal counts only finished mailboxes. Callers need to know how many records actually sit in the file after an abort, so I'll add a messagesWritten_ counter that Run resets to zero. It goes up once per main-message write; attachment records are counted separately by ExportAttachments and do not raise it. In the existing abort test, MessagesWritten should report 3 while ExportTotal stays 2.